Several test fixtures that drive the main window each repeat the same steps: creating a temporary meet, building and initializing frmMain, switching the menus on, closing the initial form, and tearing it all down quietly. These copies have drifted a little, for example in shown versus hidden windows and in meet checks. We want one shared fixture so the tests stay consistent and shorter.

Today EditFixture derives straight from the testing base class. Its SetUp makes a TempMeet and a frmMain, calls MDIForm_Initialize and GetMenuSet(true), closes initForm and settles. Its TearDown resets main under a MsgBoxScript so closing children cannot block on a prompt. The toolbar, main-window and settings fixtures carry near-identical code. The settings ones derive from MeetFixture and assert the meet opened. ConditionWindows also shows the window, because children only get their frames' final sizes in a shown window. I am moving all of this into a shared MainWindowTest with startMain (taking an optional show flag), openMeet and closeMain, along with the meet and main members.

EditFixture then chains to MainWindowTest::SetUp, calls startMain and openMeet, and drops its own TearDown and members. It keeps FormRegistration reg as its own member, so its destruction order relative to main still needs a look. That means the shared teardown must close main quietly on its own. The settings fixtures call closeMain before unregistering forms, so closeMain must be safe to run twice. The existing tests should pass unchanged, which confirms the shared fixture behaves like the old copies.